The audio-thread part of the Brindlewick plugin does nothing useful yet. It holds the shell handle, reports zero latency, and never runs the Brindlewick engine. It should process each stereo frame through the engine using the current parameter values, blend the engine's wet output with the dry input according to the mix and width settings, and report the engine's real latency to the host. While the editor is open it should also feed spectrum frames to the main thread. The plugin is inert until this is in place.

Right now the audio-thread class only stores a ShellHandleAudio, returns 0 from latency(), and is built directly from the handle. The plugin's activate_audio_thread ignores the AudioConfig and the main-thread part, and deactivate_audio_thread does nothing. The engine never gets constructed, nothing reaches the spectrum display, and the host is told there is no delay even though the engine probably adds some.

I am replacing the public constructor with two static functions. activate(handle, config, main, optional seed) returns a Result, so engine setup from the AudioConfig can fail cleanly. It takes the spectrum sender from the BrindlewickMainThread. deactivate(self, main) hands the sender back. I need this pair because the sender belongs to the main-thread part between activations, and only the audio thread may hold it while active. A bare constructor plus destructor would have no way to return it. The optional seed fixes the engine's random generator so tests can be deterministic. The plugin file now casts the generic MainThread to BrindlewickMainThread in both directions, and casts the AudioThread back to the concrete type before calling deactivate. That relies on the plugin always pairing its own parts, which should be true here. latency_ is a stored value set at activation.

For parameter mapping I am pulling the pure pieces out as free functions: engine_params, mix_values (returning mix and width), and wet_gain. They take BrindlewickParametersAudio and apply the non-finite fallbacks and clamps, so NaN or infinite inputs and out-of-range values never reach the engine. Keeping them pure means I can test them without an engine. The object caches params_ and mix_, and recomputes them only when a frame's FieldChangeSet is non-empty. The first_frame_ flag forces a computation on the first frame even if the change set is empty; otherwise the defaults would run until the first edit.

Tests should pin several things. engine_params, mix_values and wet_gain must clamp out-of-range values and replace non-finite ones. The first frame must use the real parameters even with no changes. Later frames must not recompute without changes, and must pick up edits when they come. latency() must match the engine's value. Deactivation must leave the main thread holding the sender again, so a second activation succeeds. With a fixed seed, output must be reproducible. Spectrum publishing only while the editor is open should probably be checked through the main-thread side.